When a pasted table block contains empty lines (a CR right at the start of a row), those lines are not numbered correctly. Rows after them get the wrong line numbers in import messages. Split rows also land at the wrong positions, so they no longer match the lines in the block. Empty lines should still count as rows, so every row keeps the number of its line. A cell-less first line should leave the template name empty and the sizes at their defaults.

Right now `BlockRows` only hands out rows, and every caller numbers them itself. `ImportBlock` increments `line` for each returned row and treats the first returned row as the name row. `SplitBlock` just appends rows. Any line that does not come back as a row therefore shifts every later number. I'd rather have the reader own the numbering than keep three hand-rolled counters in step. So `Next` will skip rows that end before their first byte, count them anyway, and expose the current row number and a running total.

Edge cases:
- A CR as the very last byte must not step past the end, so the skip clamps to n.
- Several empty rows in a row each count once.
- A last row without any TAB is still dropped, and it must not inflate the total, so the count rolls back to that row's index.

Other changes:
- `SplitBlock` pads with empty rows up to `Index()` and finally up to `Count()`, so trailing empty lines survive.
- `ImportBlock` must set defaults for the name and sizes up front, since row 0 may never be returned.

Tests should cover:
- a block starting with an empty line;
- empty lines between rows and at the end;
- a final TAB-less row.